Schema upgrades have a way to rename or resize a column, but no way to carry a column's existing values into another column of the same table. Upgrades that move data, not only change structure, need that. The caller also needs to know whether any row actually changed.

The schema helpers in this file, such as fnRenameField and fnRedefineFieldSize, open a table through OpenDBTable with a key and act on its structure. None of them touch row data. When an upgrade has to populate a new column from an old one, there is nothing to call. I want one helper that takes the key, table, source and target names and runs a single table-wide UPDATE setting the target from the source. Both identifiers go through db::quote_ident, and the table name goes through t->quoted().

Unlike fnRenameField, which reports nothing, this returns a bool: true only when the execute succeeds and the affected count is nonzero. The header comment should say so. A failed open, a failed statement and an empty table all give false, and callers cannot tell them apart. That is probably acceptable for an upgrade step, but worth noting. The declaration goes in the header beside the others. A test should check that values are copied with true returned, that an empty table gives false, and that a missing column gives false.